The main window of the vertex parser offers only load, generate, save and window sizing. It has no undo or redo, no way to find or replace text in the log, vertex, code or documentation views, and no overview of where the locators lie. A file cannot be dropped onto the window to load it. Menus and dialogs do not share the window's font. A long command gives no sign that it is busy. Error boxes leave out the system's reason.

I want editing and search commands in the Edit menu that act on the view last used, and a locator map reachable from the Window menu. Both matter for everyday work on larger vertex files.

Today TMainForm builds its actions, menus, tool bar, pages and status bar. Every command that touches a file goes straight through RunReported on the workspace's report. The constructor calls setFont(WindowFont()), which sets the font on the window only. Menus, tooltips and dialogs are separate top-level widgets, so they do not inherit it and keep the default. Those are small fixes. The real gap is that the four ScintillaTextView instances have no window-level commands at all. Undo, find and replace exist, if anywhere, only through whatever keys the editor handles by itself.

The central question is which view a command targets. Keyboard focus is no good here: the moment a menu or the find bar itself takes focus, the view loses it. So I track the last view that received focus. Each view emits focusReceived, and I store the pointer in lastFocusedView_. CurrentView() returns that view, or falls back to m4Log before any view has had focus. Switching tabs should move the keyboard into the page's first view, so I connect currentChanged to FocusPage. FocusPage indexes an array of the three first views and must guard the position, because ShowPage can select the hidden extra tab at index kPageCount. Undo and redo go through CurrentView() too.

For find I prefer an embedded bar under the page control over a modal dialog. A bar lets the user keep editing and use F3 and Shift+F3 freely. The bar is created once, hidden, and retargeted whenever focus moves. Escape as a window shortcut would swallow Escape everywhere, so a4CloseFind starts disabled. It is enabled only while the bar is open, and the bar's closed signal disables it again and hands focus back to the current view. Find-next can open the bar when there is no search text yet, which is probably why it checks isVisible afterwards.

The locator map is a separate window, created lazily and kept alive. It needs its own save dialog for PNG pictures, so Environment gains imageDialog, with ImageDialogSettings() as the default. Because it follows the vertex view, edits there must reach it, and m4vertex's change handler calls VerticesChanged. That handler captures this, so the destructor has to clear it, just as it already clears the log's handler. Caret moves in the vertex or code view mark the matching vertex. In the code view I check that the line is below Count() first. A click on a point switches to the vertex page and finds the first assignment by its text, so the jump still works after hand edits.

The other pieces are smaller. Dropped local files load through LoadVertexFile, and only the first file of several counts. RunCommand wraps RunReported in a wait cursor. The dialogs then have to push an arrow cursor so the user is not shown a busy pointer while a question waits. Error boxes show the reason as informative text. ProgramFileName now falls back to orvinel::RunningProgramFileName(), which may throw, so FormCreate runs it under RunReported and returns early if it fails.

Tests should pin down several behaviours. Undo and find must hit the last focused view and not the log once another view has had focus. Escape must be enabled only while the bar is visible. A drop must load the first local file and ignore non-local URLs. The locator map window must be reused on a second open. Caret moves past the code view's last line must be ignored safely.